When a saved table file cannot be loaded at start, such as a file that is not a table or cannot be opened, the window keeps the defaults. At close it then writes those defaults over the user's file, and their data is lost. A huge text of blank lines or tabs is also accepted and grows the table to absurd sizes. Saving also stops at the first file that fails, so the remaining tables are never written. A file that was refused at start should be preserved under another name beside it, with a message saying so. Oversized texts should be refused without touching the table. Every table should still be saved, and all failures should be reported together.

Today `readTableText` walks the text line by line and calls `readRow`, which writes each cell straight into the `ParamTable` as it goes. Nothing bounds it. A megabyte of newlines becomes a megabyte of rows, and a line of thousands of TABs becomes thousands of columns. `loadSavedTables` collects failures into one string and throws after trying all three files, which is good. But `TableStore::save` then calls `saveTables` whenever the don't-save flag is clear, and `saveTables` writes all three files in order. So a file that was refused at start gets the defaults written over it. A failure on the first file also throws before the other two are written.

For the size problem I want to split the text into rows of cells first, check it, and fill the table only when the whole text passes. That way a refused text leaves the table exactly as it was. Putting a counter into `readRow` would stop mid-way with a half-filled table, which is worse than either outcome. The largest real table has a dozen rows of two cells, so limits of 1000 lines and 64 cells per line are generous without letting absurd texts through. The splitting keeps today's rules. CR, LF and CRLF all end a line, and a last text without a trailing TAB is still a cell. `loadTableFile` uses the same split but reports through `notTableMessage`, so the file name appears in the message. `readTableText` throws "The text is not a table (…)".

For the overwrite problem, the load has to return which files it did not load, each with its path and message, instead of only throwing. `TableStore::load` keeps that list and still throws a `FileError` built from the messages, so FormCreate keeps reporting as before. At save, a file on that list is renamed aside before the table is written. I could simply skip writing it, but then whatever the user typed during the session would be lost instead. Keeping both the old file and the new values is the only choice that loses nothing. The rename uses `renameat2` with `RENAME_NOREPLACE` and tries "NAME.refused.EXT", then "NAME.refused-2.EXT" and so on, so it never clobbers an earlier kept file. I check write access with `faccessat` first, so a file we could not replace anyway is not moved pointlessly.

The paths are matched with `fs::equivalent`, because the working folder and the program folder may differ. When they differ, the file written at close is not the refused one, so nothing is renamed. `equivalent` with an error code simply yields false when the target does not exist.

`saveTables` now tries every file and collects failures. If any fail, it throws them all, one per line, with the kept-file sentences appended so a rename is never silent. Otherwise it returns those sentences, and `save` shows them joined with '\r', since a message box breaks lines there. The header needs `[[nodiscard]]` on the load, a default empty `keep`, and updated comments. `ParamTable::setCell` resizes every row to `columns_` on each write, which makes a wide table expensive, and `cell` indexes by `columns_`. Both probably need a look so rows can be ragged. An equality operator would help the tests too.

Tests should pin down the following. Both oversized texts are refused with their exact messages, and the table stays equal to the default. A table of 1000 lines of 63 cells loads whole and writes back to the identical text. A close that cannot write ParamGrid.txt still writes the other two and reports only that failure. A file refused at start, with both folders the same, ends up renamed beside the original while the typed values are saved in its place.